Reports, exports and bulk statements only work when the book sits in a local SQLite folder. They read rows straight from SQLite's own handle, which a server connection does not have. A book kept on a database server should give the same single-pass row reads and the same prepared, repeatedly run statements. Values, types and row order should match what the folder gives, so that callers notice no difference.

Today TkSoronkent prepares the dataset's statement on the connection's raw sqlite3 handle and steps it, and callers read the current row through Utasitas(), a sqlite3_stmt. TkUtasitas likewise holds m_db and m_st on the connection's own SQLite handle and binds and steps them directly. On a server book there is no sqlite3 handle, so both fail. I'd rather not change every caller that reads columns through sqlite3_column_*, so for TkSoronkent I'll run the query forward-only through Qt (TkQtFuttat, with SqliteNullSorrend so NULLs order the way SQLite orders them). Each fetched row goes into a one-row "SELECT ?1, ?2, …" statement prepared on a private in-memory SQLite connection. Utasitas() then still returns a real statement. Values must arrive as SQLite gives them: integers, reals, ISO dates as text, and NULLs. Declared column types matter too. A column read from a table takes the layout's type, a date column becomes DATE, and an expression gets none.

The backing state lives in a private Szerver struct behind a unique_ptr, so the header does not pull in QSqlQuery. For TkUtasitas the statement runs through Qt in MotorSql's dialect, with "?N" rewritten to the server's marks, and Utasitas() returns null there. That null return still needs a look at each caller. Edge cases are a query with no columns, where there is nothing to prepare, and server errors on next(). Tests should check that a server book's pass gives the same values, declared types and NULL ordering as the folder's pass.